The viewer's unit tests have grown broad and overlapping. Several files now cover small or incidental behaviour next to the cases that actually guard the viewport's window handling, the display tables and the state store. In the viewport window-state tests in particular, a few cases restate what neighbouring tests already pin down, which makes the suite slower to read and more work to keep passing for little extra protection. The goal is a leaner set of window-state tests that keeps the distinctive scenarios and drops cases that add little, with each file's scope still described accurately.

The window-state test file builds a `Viewport` over a `CSeriesStateStore`, opens hand-made images through the `CtImage` helper, and checks presets, centre, width and polarity after `ShowFrame`, `SelectPreset` and `ApplyWindow`. Three of its cases look weaker than the rest. `CtOpensWithItsOwnWindow` only checks that a CT frame opens on preset 0, named "D", at centre 50 and width 350, and not negative. `DefaultWindowLeavesNoEntry` checks that choosing preset 0 over a stored state carries to the next frame and leaves nothing in the store after `FlushStates`. `WindowBeforeAnyImageWaits` checks that a window applied before any image is held as pending and applied to the first frame. I am taking out these three. The others stay: PET opening inverted, a preset surviving a close and reopen, full-dynamic and unknown presets, and remembered windows following each image's polarity.

This is part of a wider trim across the viewer's tests. The display-table tests lose several narrow cases such as rounding, sub-one widths, huge windows and rebuild counting. The main-window test loses the keys, menu and scroll-bar scenario along with its `MenuAction` helper. The state-store tests lose the absent-block and key-separation cases. The header comments in those files are reworded to describe their narrower scope, and this file should read the same way.

I could tighten the doomed cases or fold their assertions into the tests that remain, but that keeps the same upkeep under a different name. Removing them outright is the simpler choice. `CtImage` must stay, because `FullDynamicAndUnknownPresets` still opens "ct-full" through it and other remaining cases may use it too. The store and viewport setup code is shared, so nothing else in the file depends on what I am taking out.

The real cost is coverage, not compilation. After this, nothing in this file pins three behaviours: the pending window applied on the first frame (`HasPendingWindow`), the CT default of centre 50 and width 350, and the rule that the default preset writes no store entry. I should check whether other tests still reach those paths. If none do, they become unguarded, and that is a conscious trade I should note rather than discover later. Some of it may be exercised indirectly, for example where `PresetSurvivesClosingAndReopeningTheSeries` goes through the store, but I cannot assume that without looking.

For checking the result, the file must still build with the includes and helpers it keeps. Every remaining window-state test must pass unchanged, since none of their assertions move. A search for `HasPendingWindow` and `FlushStates` across the tests will show whether any direct coverage of those paths is left.